With a per-host rate set, batch fetching can still send several requests to one host in a burst, for example around the turn of a second, even when the total per second is within the limit. Also, a url whose host is paced or paused holds up every later url, including urls for unrelated hosts. Requests to a host should be spaced evenly, other hosts should keep going meanwhile, and the batch_get documentation should describe this.

Today the pacer counts starts within a sliding one-second window and grants any start while fewer than the limit fall in that window. Several starts can therefore bunch together, and two checks sharing a pacer can together produce a burst. batch_get starts urls strictly in index order. When the next url's host is not due, its slot stays idle, so urls of other hosts wait too. Retries after a 429 or 503 go to a queue ahead of next_. I will make the pacer hand out turns spaced evenly, one every 1/per_second. The spacing is measured from when the request actually goes out, so I report it from the request callback after the started event. A connection that fails before sending has to give its turn back.

In this header I only need to update the documentation. per_host_rate should say the starts are spaced evenly and that held-back urls wait aside while other hosts start. batch_get should say that index order can now be broken in that one case. The waiting set should stay small because callers reorder urls while a batch runs. Tests should check that no two starts across concurrent checks come closer than the spacing, and that a held host does not delay urls of another host.